At start-up the current source's default desktop file is read twice. The first read places the main window before it is drawn, and a second read a moment later opens the other windows. Both reads happen on the start-up path and repeat the same work. If the file is removed or changed between the two reads, the main window and the rest of the desktop can come from different versions of it. The start-up load should reuse what was read to place the main window. When a default desktop is written in between, the newer file must win, never the stale copy.

Today PlaceMainFromDefault reads the live or file source's default file with ReadFile and checks its desktop version against DesktopRefusedFrom. It then finds the block and scans it for the first line whose trimmed lower-case form starts with "main - {", reads three ints and calls FWindows.PlaceMain. LoadDefault then calls ReadFile on the same DefaultFile(live) again and passes the result to ReadSection. That second read is pure repetition. It also leaves a window where the file can vanish or change between placement and load, so the main window may sit where one file put it while the other windows follow a different file, or the defaults.

The fix is to keep what placement read and hand it to the next LoadDefault. I'll store the file path together with the optional lines. Storing the optional as-is matters: a missing file read at placement means "no file", and LoadDefault must then act as it would with no file rather than read again. The path check covers a source switch between the two calls. If DefaultFile(live) no longer matches, LoadDefault falls back to a fresh read. Either way it clears the stored read, so the copy is used at most once, and I can move the lines out rather than copy them.

The copy must not outlive a write. SaveDefault writes a default file, so it drops the stored read first. ReadSection with splitOther writes the other source's default from SourceBlock and must drop it too. SaveDefault is const, so the member has to be mutable. Dropping on every write is simpler than tracking which file was written. The cost is only a fresh read in a rare case, and a load can never apply an older copy than what is on disk. I'll put that rule in the comment on the member.

The main-record handling is now written twice: in ApplyBlock, which returns false on an unreadable record, and in PlaceMainFromDefault, which returns false on one and true once placed. I'll pull it into a small helper that takes the line and its lowered form, which ApplyBlock already computes. The helper places the window and returns one of three outcomes: not a main record, placed, or unreadable. ApplyBlock continues or fails on it, and PlaceMainFromDefault returns at the first main record whether or not it read. Both keep their behaviour, and the message from a failed read still only matters in ApplyBlock. PlaceMainFromDefault's comment already says the whole load reports a bad record.

Edge cases: a placement that returns early, on a refused version, no block or no main record, still leaves its read stored. That is intended, since the following load should still see that same file. A LoadDefault without a prior placement behaves as before. The header comment on PlaceMainFromDefault should now say that the next LoadDefault loads what was read there.

The test should write a file default with "Main - {30 40 900}" and place the main window. In one case it then deletes the file; in the other it calls SaveDefault after moving the fake main window. It then resets the main window and calls LoadDefault. After the delete, the load must still apply the placed-from content, with the same rectangle as placement gave. After the save, it must apply the saved geometry. In both cases the fake should count exactly one default desktop read.